When a zvpack script, or a file it includes, holds a comment, directive or name too long for the scanners, the run stops with a bare line like "lex text buffer overflow (100)". That line names no file or line and does not say what was too long. The stated maximum is also not a size the buffers can actually reach. Such an overflow should print a normal error line at the offending file and line, saying what overflowed and at what size. The run should exit with status 1 and leave no archive. The limit should be exact and match the manual.

Today each scanner's text buffer and read-ahead stack start at kScanInitialSize, 100 bytes, and grow by doubling. kScanMaxSize, 1 << 24, bounds that growth. A token that fills the buffer ends the process through the default overflow handlers with "lex text buffer overflow (N)". The handlers know nothing of the script, so the user sees no file, no line and no description of the cause. The number in parentheses is only the buffer's last size. There is a second problem: 1 << 24 is not 100 times a power of two, so the buffers can never be exactly that size. Doubling from 100, the last size below 16 MiB is 100 << 17, 13,107,200 bytes (12.5 MiB). That is the real limit, and it is the figure a manual can state.

I replace kScanMaxSize with kMaxScriptTokenSize, defined as kScanInitialSize << 17. A static_assert checks that the quotient by kScanInitialSize is a power of two, so the limit stays reachable if someone changes either constant. The header comment explains why a limit exists at all. A script token never spans more than a line, and a name has at most 259 characters. But a full text buffer costs about five times its size, because the automaton's state is kept for every character. Without a limit, a file that is not a script could use up the memory.

The message text goes into ScanOverflowText(scanner, unput), so it can be unit-tested without killing a process. For the text buffer it says "a comment, directive or word of N bytes (X MiB) or more". For the read-ahead stack it says "N bytes (X MiB) or more read ahead and given back". If memory ran out before the limit was reached, it says "out of memory at/with" the size reached. With growth switched off it gives only the byte count. The preprocessor's overflow handlers then print this text behind the usual "file(line) : error : " prefix, using the current file and line, including inside #include files. The command pass has no preprocessed script position to give, so its line is just "error : ...". The run ends at once, before any closing line goes to stdout, and no archive is left behind. I still need to check how the handlers get the current file and line, and how the partly written output is removed on this path. The manual's statement of the limit needs updating as well.

There are several edge cases. Blanks at the start of a line are read ahead in case a directive follows and then given back, so a long run of blanks overflows the text buffer before the unput stack. The line reported must be the token's own line. In an include file that is the include's line, not the #include line.

The end-to-end tests should cover a comment, a quoted name, a directive and leading blanks, each both in the script and in an include. They should check exact stderr, empty stdout, status 1 and no x.zv. A boundary test should show that a token of limit − 1 bytes followed by its line feed packs normally, and one of exactly the limit fails at its line. These runs handle 14 MB inputs, so they get a generous timeout.